When a read finds that the file moved, it checks the keys it read against the list's rows at the end. That check always walks the joined query along the key. For a list with joins, this reads every joined row in an order that is random to the joined tables, so the check is much slower than the read itself. The check should follow the index the rest of the reading uses. Another user's edit during the check, moving a row ahead of or behind the walk, must still leave that row in the order exactly once, at its right place.

Today `check()` builds one statement shape: the plan's WITH clause, then `plan_.key` and `valuesText(plan_)` from `plan_.from`, ordered by the key and read on with `key > ?` in batches of `plan_.rows * kPagesPerStatement`. Each row is sorted into `found` or `lacking` as it arrives. Found means the row was read before, its values hash the same, and it was kept (`seen`). Walking by key is simple and safe under concurrent saves, because a key never moves. For a joined list, though, key order means a random lookup into every joined table for each row.

`withinKeys()` already knows how to walk a query along an index of the leading table, through `walkTerms` and `walkKeys`. It falls back to the key when the planner would sort or leave the index. I want to reuse that rather than write a second walker. I will pull its body out into a general `walkQuery`. It takes the FROM text, its params, whether to read the sort values as well, whether to leave once the file moves, a per-row callback, and an `again` callback that drops what was collected when the index walk restarts along the key. `walkKeys` then feeds rows to the callback and returns whether it reached the end, instead of building a set. `walkStatement` gains the WITH clause and the optional values column, and the seek columns shift by one when values come first. `walked_` becomes the result of the leaving walk. `walkTerms` must return the bare key when it has no table qualifier, since there is no table to look up indexes for.

In `check()` there are two cases. Without `r_.within`, I walk `plan_.from` itself along the index with values. With it, reading values together with the joined rows would again be one out-of-order read per row. So I first collect the list's keys by walking `r_.within`, then read the leading table's own rows for their values, keeping only the keys collected. Where the order was sorted, those rows come from an index of their own through `walkQuery` on `r_.plan`. Otherwise they come from the same index the order was read from, using `nextPart` and `statement`.

An index walk is not stable the way a key walk is. Other users keep saving, because the check does not leave when the file moves. A row whose indexed value moves ahead of the walk is met twice. To handle that, I record each row in a map from key to "same and kept", and the last meeting wins. A row that moves from ahead of the walk to behind it is never met. So if `version_` moved during the check, I look up every key of `order_` that was not met by its key, `kLookedUp` at a time with an `IN (...)` list. Each batch is read on past the last key in case `readFor` splits it. Since `met` is an unordered map, I sort `lacking` afterwards so placement does not depend on hash order. The `kMostPlaced` limit still applies as before.

The comment on the reading function in the other file has to say the check now goes along an index where one serves, with missed rows looked up by key.

A test should make the file move at the first statement, so the check runs. Then, partway through either walk (the list's keys, or the table's own rows), it should edit a row's indexed mark so the row jumps ahead of or behind the walk. This should be done for both a sorted order and one read along an index alone. The test asserts that the result equals the engine's order, with the row present once.